The command-line compiler cannot set an eBook's program icon. The only way to do that today is outside the command line. Users building books from scripts need a way to give a 32 × 32 .ico file on the command line and have it embedded in the built eBook. A file that is not a proper icon file should be rejected with a clear error.

ParseOptions walks the arguments and stores path-valued options such as --output and --reader into optional paths on Options. There is no icon option at all, so Run has nothing to put into the project record's eBookIcon field. I add an optional icon path to Options, parse it with the same value(i) helper as the other path flags, and document it in kUsage next to --folder-mode. That keeps the missing-value handling identical to the other flags.

In Run, I validate the name with CheckIconFileName before storing Absolute(path) into eBookIcon. The validation runs before the build so a bad file fails early with exit code 1. The test case uses book.ICO with an uppercase extension, and the expected message says it is not an icon file. So the extension check is probably case-sensitive, and I should confirm that.

Tests should do two things. First, pass --icon in the full sample build and check that ICON.QVOC holds the .ico bytes exactly. Second, check the rejection message for a bad file name.